Rebuilding a side's cover is too costly for how often it happens. Each call clears the side's seen and radar bits across the whole search map. It then walks every troop, base and owned building of that side again, even when only one troop has moved since the last build. That cost comes after every move of a side's troops, and radar discs can be large. The wanted outcome is a build that costs roughly what changed since the last one, yet leaves the search map bit for bit as the full build does. That must hold through landings, losses, radar changes, captures, nightfall and other code using the map as scratch.

Today search_map_build takes the side's seen and radar bits off every cell of search_map. It then loops over troop_table, base_table and town_table, up to the first town with code 0. For each object of the side that is on the map, cover_spread marks a sight disc: radius 0 at night, otherwise 1. If the object has radar, it also marks a radar disc clamped to RADAR_RADIUS_MAX. The result depends only on the current records and night. Nearly all of that work repeats the previous build whenever a single troop moved.

My plan is to keep per-side state between builds. Each side gets one slot per mark an object can make: sight and radar for every troop and every base, and sight for every building. Each slot holds its last mark packed into a word with x, y, radius and kind. Each hex keeps two counts, one for sight and one for radar, plus the side's bits those counts give. A build compares each slot's new mark with its stored one. Only when they differ does it take the old disc back and lay the new one down. A bit flips only when its count moves between 0 and nonzero. At the end I merge the kept bits into search_map, replacing the side's bits and keeping the rest.

Replacing the bits whole matters because other routines use search_map as scratch between builds. Keeping a diff against search_map itself would break there; the counts and bits have to live outside it. I considered diffing per object against search_map directly, but overlapping discs make un-marking wrong without counts. That is why the counts are needed.

The hexes a mark covers have to match exactly what hex_ring_walk covers. Laying and taking back run over hex_disc_rows, which search_mark now also uses. The ring lists may be absent, and then the walk covers only the centre. So I record whether hr_pairs_within(1) was nonzero at the last build. If that changed, or the side was never built, I reset the counts, bits and marks to zero.

Several edge cases need care:
- Objects off the map get no mark, as before.
- Radar 0 gives no radar mark.
- A building of an eliminated side carries TOWN_OUT, so it never matches the side.
- The town table ends at the first empty record. If that record moves earlier, the slots the last build went through beyond it must lose their marks. So I keep towns_end and clear the slots between the new end and the old.
- Nightfall changes every sight radius. That comes out naturally as a changed mark per slot.

As a cheap fast path, an object that is not the side's and had no marks last time is skipped. That covers most objects.

For testing, I keep the old build as a reference inside the file. When a global search_cover_verify is set, each build copies search_map, runs the plain build on the copy, and counts mismatches against the kept bits in search_cover_mismatches. A game-loop test can then run a sortie of both sides and expect zero mismatches. A unit test should randomise troops, bases and towns over thousands of steps and compare every build with a from-scratch build. Those steps should include landings, losses, radar changes, side changes, base counts, captures, empty town records and night. Positions slightly off the map should be included.